When an item in the comma-separated list contains an apostrophe, the generated quoted literal comes out malformed, because the apostrophe is copied through unchanged and ends the quoting early. Apostrophes inside items should be escaped so that the result stays one well-formed literal.

The literal builder splits its input on commas and wraps each item in doubled quotes (''item''), joining the results with commas. An empty input, or one made only of blanks, falls back to the numeric default, as the "Empty" and "OnlyBlanks" cases show. A tab inside an item is kept, as "TabStays" shows. What the builder probably does not do is touch apostrophes inside an item. So "1'" likely comes out as ''1''' with a stray odd quote, and anything that parses the result downstream goes wrong. The fix is to double each apostrophe inside an item before it is wrapped, so that "1'" becomes ''1''''.

I am escaping per item, after the split and after the existing blank handling, not over the whole joined string. Escaping the joined string would also double the wrapping quotes. Empty items and the default value need no escaping, since neither contains an apostrophe. The new "Apostrophe" test case pins the exact output for "1'". The other cases must keep passing, which shows that trailing commas, empty items and tabs behave as before.